The path helpers in the output-location safety code have names that say too little. The private helper that makes a path absolute against the current directory and then cleans it is called `standardized`. Elsewhere in the project, functions with nearly the same name only clean a path, or make a folder absolute in a different way. A reader can easily assume they behave the same. A one-line wrapper around the file-name encoding call also adds indirection for no benefit. I want each helper's name to state what it does, with no change in behaviour.

In this file, the anonymous-namespace helper `standardized` does two things. It makes a relative path absolute against `QDir::current()`, then runs `QDir::cleanPath` on the result. Several places depend on it: `isInHomeTrash` uses it to build the literal trash path, `localPath` uses it for a URL's local file, `resolvedPath` uses it to split the path into components, and `isContained` uses it to normalise both the child and the root. Next to it sits `nativePath`, which only returns `QFile::encodeName(path)`. Its callers are `::stat`, `::access`, `::readlink` and `::lstat`.

The problem is the name. Other code in the project uses `standardized` or `standardizedPath` for different operations. The batch view model's version only runs `cleanPath` on `url.toLocalFile()` and never makes the path absolute. The startup maintenance helper uses `QDir(folder).absolutePath()`. When the same word covers different semantics, a reader can carry the wrong assumption from one file to another. In a file whose job is to decide whether an output location is acceptable, that assumption matters. So I am renaming this helper to `absoluteCleanPath`. The name says exactly what it does: make the path absolute, then clean it.

I considered folding all these variants into one shared helper, and I decided against it. They really do differ in how they treat relative input, so merging them would quietly change behaviour in at least one caller. Keeping them separate, with accurate names, is the conservative choice. `nativePath`, by contrast, adds nothing. `QFile::encodeName` is already the idiomatic call and is clear at the call site, so I am inlining it at the four system-call sites. The temporary `QByteArray` still lives until the end of the full expression, so passing `.constData()` straight into the call stays valid.

The behaviour should be identical. Relative paths still resolve against the current directory. `isContained` keeps its special case where the root is "/", and it keeps the equality-or-prefix-with-slash check. `isInHomeTrash` still compares against both the literal and the resolved trash path. `resolvedPath` still walks components with its existing `maximumLinkHops` limit. None of the logic around these calls changes; only the name and the encoding indirection do.

The same clean-up runs through other files in this pass. The startup maintenance helper becomes `absoluteFolder`. The batch view model's duplicated `standardizedPath` moves onto the class, so the two translation units that copied it now share it. Some test helpers get clearer names, and the duplicated localisation `text`/`table` helpers move into a shared test header. Before finishing, I still need to search the project for any remaining private `standardized` helper whose meaning could be confused with this one.

No new test is strictly needed for a rename, but the existing safety tests should keep passing unchanged. The behaviours worth pinning are these: a relative path resolves against the current directory, `isContained` treats "/" as containing every absolute path, a sibling that merely shares a prefix with the root is not contained, and a path inside the home trash is rejected whether it is reached literally or through a symlink.